The suction road (find_suction_pose) and the grasp road (find_grasp_pose) each carry their own copy of the same frame preparation. Both check that the depth matches the colour image, clamp the workspace rectangle, cut and optionally matte the depth, write the depth crop to disk, compute flatness into frame-sized maps and draw the workspace in red. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. Both roads should share one definition of this step and keep behaving exactly as they do now.

Today find_suction_pose does the preparation inline. It throws invalid_argument ("depth must lie on the colour image's grid") when the depth size differs from the colour image. It then clamps `rect` with clamp_crop and slices depth and gray to the crop. When depth_matting is on, it refines the depth crop with proc::mask_guided_matting, using the detection boxes, rpn_theta and depth_matting_eps. After that it writes "../results/depth_crop.png", runs calc_depth_var, copies prob_map, a and b into zeroed CV_64F frame-sized mats, and draws the crop rectangle on out.im. find_grasp_pose in the belmarch namespace repeats this almost line for line through the fenwold:: names. The only differences are that the real values are read inline and the drawing is on its own `im`. Two copies of one step is the whole problem.

I am moving the step into one fenwold function that both roads call. It returns a small struct holding the clamped crop, the refined depth crop and the three frame-sized maps, because the callers need all of those afterwards. WalkFrame takes depth_crop and crop, and the rest of each road reads prob_map, a_array and b_array. The function takes `im` by non-const reference because it draws the rectangle. I could share only the flatness part and leave the clamping and matting in each caller. But then the depth-size check, the matting keys and the debug write would still be duplicated, and those are exactly the pieces most likely to drift. Taking the rect as a std::array of four doubles fits both callers. The grasp road already builds its rect from `get_list` after checking the size, and the suction road already has `rect`.

The depth-size check moves into the shared function, and I am also checking there that gray has the image's size, since gray is sliced by the same ranges. In the suction road gray comes from cvtColor of out.im, so that check should never fire there. It only guards the grasp road, where gray is built elsewhere, probably with the same size, which I still want to confirm. One ordering change: in find_suction_pose the mismatch check used to run before the crop_rect hooks (take_crop_rect, whole_image). Now those hooks run first and the throw comes after. The exception and its message stay the same, and nothing in the preparation has side effects before the check. However, a caller with a hook that records state would see it called before the failure. In the grasp road the check already ran after the crop_rect size check, so its order is unchanged.

After the move, a_array and b_array become const references into the returned struct instead of local mutable mats. I need to check that neither road writes into them later; I expect they are only read. out.prob_map is assigned from the struct, so it shares data with it, which is harmless because the struct lives to the end of the function. The declaration goes into the shared header next to Frame, with a comment listing the keys it reads and the file it writes. That comment also records that the clamping raises when nothing of the rect is left. That is clamp_crop's behaviour, which the preparation step keeps.

Alongside this, the ini code has a similar smaller duplication. The reader had private trim and lower helpers, and the grasp road's split_commas had its own strip. I am exposing them as ini_strip and ini_lower and using them in both places, so the whitespace set is defined once.

Tests should pin down that both roads give the same outputs as before for one fixed frame: the same crop, depth_crop, prob_map, a and b, and the same red rectangle on the output image. They should cover depth_matting both off and on. A depth image whose size differs from the colour image should still raise invalid_argument with the same message in each road. A rect lying wholly outside the frame should still raise.